Appending many lines to a memo one at a time, as a log does, is slower than it needs to be. Each append asks the viewport for its own repaint. Calls that come before the next paint should share a single repaint. That paint still has to show every line added so far, with the caret at the end.

Today MemoView::Append moves anchor_ and caret_ to Length(), clears goalX_, sets revealCaret_, and then calls viewport()->update() on every call. Qt probably coalesces pending updates, but the call is still made each time, so a loop of Lines()->Add calls keeps asking for a repaint it has already asked for. I want to ask once and then skip until the paint arrives. A member flag, appendPainting_, set when Append requests an update and cleared at the top of paintEvent, does this. When paintEvent runs it calls CheckLayout and paints the current text, so every line appended before it appears. An append after that paint sees the flag cleared and asks again. I clear the flag first thing in paintEvent, so an update requested during the paint is not lost.

The header needs the new bool, defaulting to false. On the forms side, DoAdd's text building is changing too, from the char-by-char MemoForm to AppendMemoForm, which appends chunks found by find_first_of. A test should pin Add's returned index, how breaks split, the caret landing at the end, and what is shown after several adds. It should also check that a capacity-limited add is cut and leaves SelStart at kMemoCapacity.